The browser face can show accounts and switch them online or offline, but it cannot add or remove an account. Today account creation and removal report their outcome only by writing to the terminal console. A web request would either get nothing back, or it would leave its messages printed at the terminal. The browser needs to add and remove accounts and get the reason for any refusal back. The terminal commands should keep their current messages.

Right now Messenger::createAccount does three checks: it validates the module name with checkModuleName, it refuses a name that matches an existing account ignoring letter case, and it catches runtime::PluginError from plugin_.createAccount. Each failure goes straight to console_.error and returns nullptr. removeAccount asks its question, then requests offline through reconnect_.requestStatus, and inside that destroys the account under a HostCall scope. It then prints "account removed" or "account not found" and refreshes contacts. Both are tied to the console, so the web side has no way to learn what went wrong.

I plan to split each of them. One overload of createAccount will take a std::string& problem and fill it instead of printing. The old signature will call it and pass the problem to console_.error when it gets nullptr, so the terminal output stays the same. For removal, destroyAccount(module) will do the offline request, the plugin call and the contact refresh, and return whether anything was removed. removeAccount keeps the question and prints from that result. I could copy these bodies into the web side instead, but then the duplicate-name rule and the going-offline step would drift apart.

The header needs the two new declarations. The WebSide addAccount and removeAccount will hold the driving lock and call them. One detail: the error from checkModuleName goes straight into `problem`, so an empty result still means success. Tests should check that the terminal messages are unchanged. They should also check that a duplicate name, a bad name and a plugin error each come back as text, and that removing an unknown module returns false.